The plate reverb's non-finite-state check scans the latest writes of every input diffuser's line after each block. That is needless work on the audio thread. It should give the same answer for an input near the float limit while inspecting less state per block.

Today PlateEngine::anyStateNonFinite checks the bandwidth and both damping states. It then loops over all of inputAllpass and calls latestWritesContainNonFinite(written) on each stage's line. The diffusers run in series, and each stage's output feeds the next within the same sample. A NaN or infinity that appears in an earlier stage, or in the bandwidth state ahead of them, therefore also lands in the last diffuser's line for that sample. So checking inputAllpass[3] alone catches everything the loop caught. I keep the three filter-state checks, since their state is separate from any line, and fold the whole test into one boolean expression. The FDN engine gets the same treatment on its per-channel chains using numInputAllpasses - 1, and both comments should explain why the last line is enough.

One edge case needs a look. This relies on a non-finite value passing through each allpass stage rather than being clamped or dropped, which I should confirm holds. A test should feed input near the float limit into the plate and check that the non-finite state is still detected.